When a grid date cell refuses a typing such as "3113" (day 31, month 13), the picker keeps the typing and keeps focus. Once the date box loses focus, though, it goes back to showing its old date instead of what was typed. The user should keep seeing their own entry, day first and then the impossible month, until they fix it.

Right now DatePicker keeps the refused typing in m_typed, and the test already checks that pendingText() is "3113" and that the picker still has focus. In focusOutEvent, though, QDateEdit::focusOutEvent runs last. That base handler redraws the line edit from the stored date, so the entry the grid kept is replaced by the old value. The fix is to show the typing again after the base call, but only when the typing is kept (not m_refuseOnLeave) and m_typed is not empty. I could skip the base focusOutEvent instead. That would likely drop other behaviour QDateEdit needs when focus leaves, so calling showTyping() again afterwards is the smaller step.

For the test, in dateCellKeepsATypingItRefuses I check that the QLineEdit text starts with "31/13/". I leave the year unchecked, since it comes from elsewhere. The failure message prints the actual text. The cell value must still equal `before`, and commitEdit() must still fail.